Polylines in the drawing can now carry arcs, stored as DXF-style bulges per vertex. The canvas still draws them as straight segments between vertices, though. A rounded lot corner or a circle made of two half arcs shows up as a chord polygon. The selection outline, the drawing extent and the lot-division preview make the same mistake. Arcs should be drawn as smooth curves at every zoom level. The view's extent should include the belly of an arc that bulges past its vertices. The preview should show curved lots with their arcs.

Today the painting code only works with vertex lists. pintarPolilinha converts pl.pontos to screen coordinates and draws a polyline or polygon. pintarSelecao does the same with d.polilinha(i). extensao builds its bounding box from the raw vertices. pintarPrevia calls paraTela on each previa.lotes[i] twice, once to fill the lot and once to get the bounding rectangle that sizes its label. The drawing's polylines are now ZundaPolilinhaCurva with a bojos vector, so all of these paths ignore the bulge and draw chords. The box also misses the part of an arc that sticks out, such as the far side of a half circle.

Qt has arcTo on QPainterPath, but arcs in bulge form would need to be converted to centre, radius and angles. Our selection and extent code also wants plain point lists. The geometry module already has Loteamento::poligonal, which flattens a contour made of points and bulges into chords for a given sagitta. Reusing it keeps the screen, the hit-testing and the measurements on one definition of an arc. So I'll add two helpers to PinturaDesenho. emCordas takes the points, the bulges, the closed flag and a sagitta. tracado is a convenience wrapper for a ZundaPolilinhaCurva. Both are exposed in the header, because the selection module also needs tracado for its box-selection test.

The sagitta has to make sense on screen, not in drawing units. I'll use a quarter pixel, divided by e.escala, so the chords stay under a pixel at any zoom. The comment assumes the geometry side caps the number of chords per arc, so zooming very far in shouldn't explode the point count. That still needs a look in poligonal. For extensao the zoom doesn't matter, so I'll use Loteamento::kFlechaDesenho instead.

The edge cases sit in emCordas. If the polyline is closed and its last point differs from the first, I append the first point so the closing segment, which may itself be an arc, gets traced. If bojos is empty I return the points unchanged, so drawings without arcs behave as before. If bojos is shorter than the points, I pad it with zeros after the closing point is added. pintarPolilinha checks Loteamento::temArcos first and uses the raw pl.pontos when there are none. That keeps the common straight case cheap, and an open polyline still goes through drawPolyline. The selection overlay always goes through tracado, because emCordas returns early when there are no bulges.

pintarPrevia gets a new parameter, bojosDosLotes, which runs parallel to previa.lotes. When it's empty or shorter than the lot list, the lots without bulges stay straight. I'll build the screen polygons once at the top of the function and use them for both the fill and the label-sizing box. That way a lot with a curved front sizes its label from the curved shape, and paraTela isn't called twice per lot. Every caller of pintarPrevia has to be updated to pass the bulges. A caller with none can pass an empty vector.

For tests, emCordas should leave a bulge-free polyline exactly as it was, and should repeat the first point for a closed one. A semicircle's traced points should reach the belly, and extensao should grow to include that belly. Padding a short bojos with zeros should give straight trailing segments. The chord deviation at a given scale should stay under the pixel threshold. A preview called with empty bojosDosLotes should paint the same as before.